When the high-score store cannot be written at the moment a player finishes typing their name, the game they just played must not be silently lost. Today there is no guarantee that a failed save is reported or that the game is kept for a later attempt. The player should see an error message, and the game should reach the stored table with the next save that works, such as the one at exit. Separately, a termination signal that arrives very early, before the window is up, should still end the run through the save at exit.

The save path merges the pending games into the store through saveMerged, closes the store, and clears unsavedGames. Whatever happens when the store cannot be opened or written, the requirement is that the player sees an error and the game stays pending until a save succeeds. I still need to check the failure branch of saveStore: if the pending list is cleared or the error is swallowed there, the game typed in at the name entry is gone.

The behaviour around the name entry also needs to be stated precisely. While namingGame is set, saveStore leaves highScore untouched, so the table the player is typing into does not move under them. The current comment says only that table waits for the next save, which undersells it: all tables stay as they are while a name is typed, the name goes to the rank the game holds, and the save after the name entry brings them up to date. I'll reword that comment so it matches what the code actually does.

For the test, I can make the store unwritable without touching permissions. I remove the store's folder and put an ordinary file at that path, so nothing can be created inside it. Then I play a level. A FakeClock moved on by 9000 gives a known score. I type "Kim" into Edit1 when the modal opens. The test should check exactly two message boxes, the score and then the error, and that the second carries MB_OK | MB_ICONERROR. Then I remove the blocking file and let the window go out of scope. After that there must still be only two boxes, so the exit save raised no new complaint. The stored easy table's first entry must read "9000 Kim", which proves the game survived the failure and went in on the next working save.

The program-level signal test currently waits until the store file exists before sending the signal. That only covers a signal after the store has been read. The interesting case is a signal that arrives as soon as the program has taken the signal over, possibly before the window exists. The kernel exposes this in /proc/<pid>/status. The SigCgt line is a hex mask, and bit signalNumber − 1 is set once a handler is installed.

I poll that with QTRY_VERIFY_WITH_TIMEOUT. A status file that cannot be opened yet, or one that has no SigCgt line, counts as not ready rather than as a failure. This ties the test to Linux, which the existing use of kill and pid_t already probably does. The rest of that test, the normal exit status and the save at exit, stays as it is, and the comment above it should describe the earlier moment.